When a run meets more distinct keywords than the keyword table holds, the extra words are dropped without any sign. Users believe the analysis is complete. They need to know how many words were left out, both when counting and when loading a saved analysis.

Right now KeywordCounter::count returns false as soon as s.KwTotal reaches kMaxKeywords and a word it hasn't seen before arrives. Nothing else records that drop. A caller could add up the false returns, but that would count the same word again every time it shows up for another document. So I keep a set of folded keys in m_leftOut and fill it at the point where the table is full. That gives distinct words, and folding matches how m_index matches words. leftOut() reports the size of the set. LeftOutMessage formats the text with kMaxKeywords and the number left out, so the UI and the tests share one wording. LoadWordData needs the same treatment. Its loop currently stops once the table is full. It should keep reading and count the well-formed lines past the limit through an optional leftOut pointer, while still skipping malformed lines.

The test should feed more distinct words than the table holds, then feed one of the dropped words again for a different id, and check that the left-out count doesn't change. It should also check the exact message text, and load a saved file that runs a few lines past the limit to confirm the left-out count matches those lines. Callers still need a look to make sure they show the message.